A window that is placed relative to the main window can end up partly or wholly off the screen. This happens when the main window fills the screen and the window goes beside it, above it or below it, or when the window is larger than a small screen. The title bar can then be out of reach. Placed windows should be pulled back into the screen's visible area, and their top-left corner should always stay visible.

Today AlignWindow works out x and y from the placement code, for example code 5 puts the window beside the reference with the tops level, and moves the window straight there. Nothing compares that point with the screen, so a main window that spans the visible area pushes the placed window beyond the right edge, below the bottom or above the top. I'll clamp the computed origin against ScreenVisibleFrame for the window, using the window's frame size. Each axis is first limited by the far edge and then by the near edge, so the near edge is applied last. That way a window larger than the screen keeps its top-left corner, and its title bar, visible rather than its bottom-right. If the visible frame is empty, for example with no screen information, the point stays as computed. Clamping is better than choosing another placement code, because it keeps the requested relation as far as the screen allows.

In the tests, the fixture's fake screen probably feeds ScreenVisibleFrame. I'll set a roomy 1600 by 1200 default in SetUp so the existing placement expectations keep holding. A new test then shrinks the screen to a rect with a 24-pixel top inset. It should pin down the right-edge and bottom clamps, a placement above a full-height main window landing at the top inset, and an oversized dialog landing at the visible top-left.